In the search window's top section (TFkensaku::buildTop), the book registration code page and the ISBN page are built by two copied blocks. They differ only in the hint text, which is used both as the label and as the tooltip. This duplication makes the pages easy to let drift apart. Fold them into one shared construction, keeping the pages, their order and their behaviour exactly as they are now.

Right now buildTop builds the book-number page and the ISBN page with two near-identical scoped blocks. Each one makes a QWidget parented to m_entries and puts a QVBoxLayout on it. It creates the line edit through the existing box helper with false as its second argument, sets a tooltip, adds a QLabel with that same tooltip text above the edit, and pushes the page onto m_entries. The only differences are the member being assigned (m_bookNumber or m_isbn) and the hint string. The sibling label-printing windows are being reduced to shared helpers in the same way, so this fits that direction.

I'll write a local lambda, codePage, that takes the hint, builds the page and returns the QLineEdit. It captures this for m_entries and captures box by reference. A lambda is better than a new member function because the pattern appears only here and depends on the local box helper. Order matters, since m_entries is probably a stacked widget indexed by position. So the two calls must stay in the current order, after the author-reading page and before the form-layout page. To test it, check that the page count and indices are unchanged, and that each edit's tooltip and label text match the existing strings.